When the firmware upgrade asks the user to pick a firmware file, the file panel should offer only the firmware file type (.fmrz) and not let other files through the filter. It should also tell the user which drive the file is for: the panel's message should read "Choose a .fmrz firmware file for " followed by the drive's model name. Cancelling the panel must leave nothing behind. No firmware URL stays pending and no upgrade sheet opens. This keeps users from feeding the flasher an unrelated file by mistake.

The window hooks made for the manager and log have a presentFirmwareFilePicker entry that opens a top-level file dialog. I need that dialog to carry the object name "firmwareFilePanel" so it can be found among the application's top-level widgets. Its name filters should be exactly one entry, "Firmware files (*.fmrz)", with no catch-all filter beside it. Its message label, named "message", should say "Choose a .fmrz firmware file for " plus the selected drive's modelName(). How the picker is built today still needs a look before I change it.

I'm keeping a QFileDialog and setting the filter list on it, not filtering after the user picks. That way the restriction shows in the panel itself and the test can read it straight back through nameFilters(). Cancel is the edge case that matters. Rejecting the dialog must not set pendingFirmwareURL or raise showFirmwareUpgradeSheet. The reject path has to return quietly, with no empty URL handed to the manager.

The test uses SheetFixture and builds the real hooks with makeWindowHooks, then opens the picker. The panel may appear asynchronously, so the test polls topLevelWidgets with waitUntil until a visible one with the right object name turns up. It checks the filter list and the message text, rejects the panel, processes events, and asserts that neither pending URL nor sheet is set. The test needs QApplication, QFileDialog and the window hooks header.